The stream conformance checks judge a driver too loosely in places and too harshly in others. The switch-sequence check compares the mean callback interval against the period with a 1 % tolerance. That is much coarser than the rate check a measured run applies, and a single machine stall can sway it. Start/stop counts the first switch from when start was called, not from when it returned. It does not notice callbacks still running when stop returns, and it says nothing about start or stop calls slow enough to freeze a host. Time-info compares record rates even where the record does not flag its rate as valid. All three checks should judge what a host actually relies on.

Today judgeSwitchSequence turns the mean interval of the longest stream into a percentage off the period and faults anything beyond 1 %. The measured run elsewhere fits the position-against-host-clock slope through measure::SwitchTiming and forgives up to measure::rateErrorForgivenPpm. Conformance should use that same fit and the same limit, so the two do not disagree about one driver. I will have examineSwitches record longestBegin and longestEnd. A new streamRate will feed the notes in that range into a SwitchTiming as SwitchRecords and take measuredRate and rateErrorPpm from its summary. If the range is empty or the summary lacks either figure, it returns nullopt. The mean interval stays in the message as information only.

A short fit can be bent by a stall of the machine rather than a wrong clock. So when the rate is off, the check keeps the stream running and takes a second stretch of the same length, passed in as seen.again. If the second stretch is within the limit, the judge reports it and mentions the first figure. If it is not, the fault names the limit and both measurements. This means the check no longer calls stop right after the pause. The stop moves to after the optional second stretch.

When no rate can be measured I must not double-fault. If the longest stream is shorter than all the notes, resets cut the run and their own judgement covers it, so I only append "between resets". If the run is whole and nothing else faulted, the stream was simply too short, and that is a fault worth stating with the switch count and waited time. If something else already faulted, that explains it.

For start/stop, the cycle gains startReturnedAt. The one-second window for the first switch is measured from it, and firstDelay is clamped at zero because callbacks may arrive before start returns. A start or stop longer than slowCallSeconds warns, since a host calls these from its window thread. The check also counts switches that began before stop returned but ended after it, plus live switches not yet noted. Those are recorded as insideAtStop with the longest overhang as insideFor, and judged as a fault. The summary line reports the longest start as well.

In time-info, only records whose flags carry kSampleRateValid are compared against getSampleRate. The fault text says the record flagged its rate as valid. The summary says the rates were not flagged when none were, instead of claiming a rate.

Tests should pin these behaviours down:
- a steady run at the exact rate passes;
- a clock off by more than the forgiven ppm faults, unless `again` comes back good;
- a run too short to fit faults only when nothing else did;
- a late first switch is counted from start's return;
- a callback straddling stop's return faults;
- a slow start warns;
- a record with an unflagged, mismatched rate passes.

The shared note helpers move into a test header so several test files can build switch runs.